On an empty book with no fund account yet, recalculating holdings stops with the generic zero-total message. Opening the order window on such a book says the detail table is empty. Neither tells a new user what to do. When there is no fund account, both should say to create one first, in the holdings edit window.

Today Holdings::up_calc saves the first pass when the market total comes out zero, restores the previous totals and stops with kZeroTotalStop. It does this whatever the cause. HoldingsView::order_request likewise always informs that the detail table is empty and falls back to listing by code. On a fresh installation, the real reason both of these hit is that no fund account exists. The sensible message names that first step. Rather than adding a separate early check, I keep the existing stop points. At each one I pick the message by asking reference::has_fund_account(db_). A book that has a fund account still gets the old text. That keeps behaviour unchanged where the old message is accurate.

The recalculation test should pin both branches. With only a stock lot, the stop carries kNoFundAccountYet and the totals stay out of date. After an empty "xj" cash row is added, the zero total still stops, but now with kZeroTotalStop. The main-window tests also need updating, so the empty-list case expects the new message.